Several FStruc operations misbehave when their input overlaps their output, or when a right-hand path crosses nested groups. pseudoUnify, multiplePU and filter read the right or constraint node while they change, and may free, the structure holding it, when that node lies inside the left f-structure. collectValue and collectFS break when the target is a Value being read or the f-structure itself. Testing a left path against a nested right-hand blueprint, such as an *OR* inside a *MULTIPLE*, gives wrong answers. Each case should behave as if it worked on a separate copy, and each group should be judged by its own kind.

Start with testAgainst, which modifyByRHS and runByRHS use through the right blueprint. Today it walks the entries flat, keeping the current group kind on a stack. A passing member of any *OR* returns true for everything, and a failing member of any *MULTIPLE* returns false for everything. Otherwise it falls through to return whether the outermost group is *MULTIPLE*. An inner group's result never reaches its parent. Take a stack whose first element offers only W 2 or W 3 and whose second offers W 1, tested against A 1. The inner *OR* fails both times without returning, the *MULTIPLE* member W 1 passes, and the end returns true. The right answer is false.

I want it to judge groups the way runPath judges the groups of the left path. So I'll write a small helper that takes the kind and a callback that tries the next member. It stops as soon as the outcome is known: *OR* on the first member that holds, *MULTIPLE* on the first that fails. On top of it goes a recursive groupAgainst over the entry list. A nested opener recurses, and a plain node entry sets the operand and runs walkOnce. Box entries, alternatives without the path, are skipped as before, with nothing tested for them. If the group stops early, the iterator is still inside it, so I need a skip that counts openers against close entries until it passes the matching close. I could keep the flat loop and push results onto the stack instead, but recursion on the same helper is clearer, and it keeps both sides judged by one rule.

runPath gets the same helper. Its *OR* branch currently runs every alternative even after one has held, while *MULTIPLE* already stops at the first failure. With the helper, *OR* also stops at the first alternative that holds. That matters if the walk callbacks have side effects, so I should check that no caller depends on later alternatives being visited.

Next, aliasing in collection. collectValue clears v first, but a caller may pass one of the Values the blueprint points at, so it wipes its own input. I'll build the result in a local Value and move it into out at the end, clearing out directly only on the empty-blueprint path. collectFS calls out.makeEmpty() before reading, which destroys the source when out is this. When &out == this, I'll collect into a separate FStruc and move only its tree across, so the label survives.

Then the unification entry points. pseudoUnify, multiplePU and filter take a const iterator that may point into this f-structure, while puNodes, multPU and filter rewrite, and can free, nodes of it. That needs a holds(n) member, declared in the header, that reports whether a node belongs to this structure. When it does, the subtree is copied into a temporary FStruc and the call recurses on the copy's root. Copying only in that case costs nothing in the common one. The Value side needs the same guard through an operand helper, and self-unification of a whole Value should work on a copy instead of returning true.

Tests should pin down three things. First, the nested-group cases for modifyByRHS and runByRHS: the stack-with-an-*OR* case must give false, alongside cases with the nesting reversed. Second, collectFS into the source, checking both the result and the kept label, and collectValue into one of its recorded Values. Third, pseudoUnify and multiplePU with a right node inside the left structure, and filter with a constraint sitting in the alternative it eliminates.